When the harness runs the program under test, it keeps standard output and the eigenvalue file, but standard error goes nowhere we can inspect afterwards. If a run fails, crashes or prints warnings, those diagnostics are lost and we cannot tell why. We want each run's standard error kept in the run directory and made available in the returned result next to the transcript, so failures can be diagnosed.

Right now run_program writes the input to stdin.txt in the run directory and forks. The child opens stdin.txt and stdout.txt, dup2s them onto descriptors 0 and 1, changes into the directory and execs the binary. File descriptor 2 is never redirected, so the child writes stderr wherever the parent's stderr points. That output is either mixed into the harness's own output or lost. ProgramRun holds transcript and eigenvalues but has no field for error text.

I will follow the pattern already used for stdout. The child opens a stderr.txt next to stdout.txt with the same flags and mode, 0644, and dup2s it onto fd 2. After waitpid, the parent reads it back with read_file into a new errors field on ProgramRun. I prefer a file over a pipe because the stdout path already works this way. A pipe would need a reader while the child runs, or the child could block once the pipe buffer fills. I also prefer a separate file over merging stderr into stdout, because the transcript is probably parsed and must stay clean.

Edge cases: the open of stderr.txt must be checked along with the other opens. If it or its dup2 fails, the child exits with 127, the same as for the existing failures. O_TRUNC clears an old stderr.txt from a previous run in the same directory. Anything that reports failures should probably start printing the new errors field, and that code needs a look. A test should run a binary that writes a known string to stderr. It should check that the string appears in errors and not in transcript, and that stdout still lands in transcript.